The normal-mapping pixel test in the scene GL tests also drives the F11 debug key and checks the exact line it prints. That makes it a second keyboard test. The key's behaviour and its message are already covered by the debug-keys tests. This test should only check that relief disappears once normal mapping is turned off. It should no longer depend on key input or stdout text.

Today the loop in NormalMappingGivesReliefUntilF11 renders twice and sums the colour steps between neighbouring pixels. After each of the two passes it sets keys.down to F11, captures stdout, calls game->pollDebugKeys(), and compares the output with "disabled normalmapping\n" or "enabled normalmapping\n". It picks the expected string with the &sum == relief check. That whole step duplicates what DebugKeysGLTest already checks for F11 against game->disableNormalMapping, including its on and off lines. It also ties a pixel test to the key routing and the message wording.

I'll replace it with a direct game->disableNormalMapping = true and keep a short comment saying this is what F11 does. Setting the flag is idempotent, so the second pass setting it again is harmless. The claim that matters stays as it is: EXPECT_GT(relief[0], 1.1 * relief[1]). I'll trim "from the start" from the comment above the test, since the test does not pin down a starting state beyond the first render.